The motion settings validation checks each value on its own, but never the values the controller actually receives. Those are millimetre quantities multiplied by the counts-per-millimetre scale. A reasonable speed or acceleration combined with a high counts-per-mm setting can overflow the controller's 32-bit command fields. Such settings should be refused up front with a clear message naming the offending quantity.

ApplyMotionSettings hands a list of named values (LinearAccel, LinearDecel, PulseDistance and, above them, others) to a range check. If any is out of range it gets an error string, prefixes it with "Motion settings refused: ", logs it and returns it. Each entry is judged in millimetre units. The commands, though, carry counts: XY_CountsPerMM or Z_CountsPerMM times speed, acceleration or deceleration. A product can exceed what a 32-bit field holds even when both factors pass separately. That probably leads to wraparound or a rejected command at run time instead of a clear refusal here.

I want to add the products themselves to the same checked list rather than tighten the individual limits, which would wrongly cap valid combinations. The products cover X, Y and Z speed, accel and decel; marking speed; and contour accel and decel, which come from LinearAccel and LinearDecel. Each gets a readable name so the message says which one failed. I compute them in double so the multiplication cannot overflow before the check. I still need to confirm that the check's bound for these entries really is the 32-bit limit. A test should push counts-per-mm times a speed just past that limit and expect the refusal naming that quantity, and one just inside it should still pass.